Verifying a month folder against its run record hashes whatever path each record entry names. That path can be an absolute path, "..", a symlink, a FIFO or a device, and the hashing can block or read files outside the folder. A read error also silently looks like "missing". Only regular files inside the folder should be hashed, up to a size cap, and unreadable files should be reported as such.

Today Sha256OfFile takes a path, opens it with std::ifstream, and returns nullopt both when the file is absent and when a read goes bad. FolderChanges joins monthFolder with each recorded name and treats nullopt as "missing". A hand-edited record can therefore point anywhere. A FIFO would block the open. A link would be followed. Any I/O failure is indistinguishable from a deleted file. I want hashing to work on an already-opened RegularFile, reading with pread at offsets from zero so the descriptor's own position is untouched. It should retry on EINTR, throw the file's Refusal on errors, and throw once the running total passes MaxBytes, in case the file grew after it was opened. The path overload keeps its shape for callers like RecordOfRun, but it now opens through OpenRegularFile with kLargestHashedFile, refuses links, and throws DiskError rather than hiding the error.

FolderChanges should reject the whole record up front if any name is not a plain file name. Then it opens each file with OpenRegularFileIn and reports "cannot be read" with the reason. WriteMonthFiles must catch DiskError from hashing the written files. Tests should cover a "../x" name, a symlink, a FIFO, and a file that is too large.